Saving a large bitmap as PNG is slow because the whole encode runs on one core. The light compression level and the single cheap filter already keep per-row cost down, but big pictures still make the user wait, and other cores sit idle. I want encodePng(const Bitmap&) to spread the work across the machine's cores. The output must be a valid, standard RGBA PNG with straight alpha, and its bytes must not depend on how threads are scheduled. An empty bitmap should give an empty result, and any failure should still give an empty vector.

Today encodePng(const Bitmap&) drives libpng row by row. It creates a write struct, uses a setjmp handler for errors, and sets compression level 2 with the SUB filter. Each row goes through unpremultiplyTable() from BGRA premultiplied into straight RGBA, then png_write_row. libpng owns one deflate stream and carries state from row to row, so the work is strictly sequential. I cannot split it across threads from outside.

To get parallelism I need to own the deflate stream myself. The standard approach is to cut the image into strips of rows, kRowsPerStrip = 128, and deflate each strip independently. I use raw deflate (windowBits -15) and end each strip with Z_SYNC_FLUSH so it finishes on a byte boundary. The last strip uses Z_FINISH so the concatenated data forms one valid deflate stream. Each strip starts with no history from the one before, which costs a little ratio. I also keep a per-strip adler32 of the filtered bytes and combine them in order with adler32_combine, which gives the zlib trailer without a second pass. I considered keeping libpng and feeding it precompressed IDAT, but libpng does not expose that cleanly. Writing the container directly is simple: signature, IHDR, IDAT chunks, and IEND, each with a length and a crc32 over type and data. That also removes the setjmp machinery.

Filtering has to be done by hand now. I keep the SUB filter: filter byte 1, and each channel minus the same channel of the pixel to its left, starting from zero at the left edge. Unpremultiplying and filtering happen in one pass per row. Level 2 stays, to match the old speed and size trade-off. The zlib header 0x78 0x01 is a valid header for a 32K window with no preset dictionary. It does not advertise the actual level, but decoders ignore the level field.

Threads pull strip indices from an atomic counter. The number of threads is min(strips, hardware_concurrency) with hardware_concurrency clamped to at least 1. The calling thread does work too. Each strip depends only on its own rows, so the output bytes are the same whichever thread takes which strip. The output buffer starts at about an eighth of the raw size and grows when less than half a row plus some slack remains before a deflate call. I keep calling deflate until it leaves output space over. For the final strip I keep going until Z_STREAM_END. Z_STREAM_ERROR marks the strip as failed, and any failed strip makes the whole encode return empty, as the old error path did.

Edge cases: a width or height of zero or less now returns empty up front, where libpng would previously have errored into the setjmp path. A height that is not a multiple of 128 gives a short last strip. A one-strip image runs with no helper threads. I chain adler32_z and crc32_z with sizes that can exceed uInt. filteredLength is z_off_t, which is fine for realistic sizes. The build now needs zlib linked directly, and png.h may only stay for the Image overload, which probably still uses libpng. That is worth checking.

Tests should decode the output with libpng or zlib and compare the pixels against the straight-alpha expectation. That includes partially transparent pixels, widths of one and above, and heights of 1, 128, 129 and several strips. They should check that encoding twice gives identical bytes, that the IDAT crc and adler values are valid, and that an empty bitmap yields an empty vector.